When placing a figure such as a window or fitting from a drawing dialog that has an angle field, the user must work out the wall's angle and type it into the dialog before pressing Draw. On a wall that is not axis-aligned this is tedious and error-prone. At the base-point prompt, the user should be able to type "A", pick the base point, then pick a point along the wall, and have the figure drawn at that base point turned to the wall's direction. The angle field should be updated to match, and only one figure should be placed.

Today, AskBasePoint shows one of two fixed prompts, depending on whether flipOffered_ is set. The only extra input it accepts is "F", which flips the hinge side. PointGiven hands every point straight to Pick while a point is awaited. The dialog loops in Press: after the DRAW it ends the draw, and if TakeFlip reports a flip it toggles the hinge option and draws again. Nothing lets the user derive an angle from the drawing itself. That is the gap.

I want the new option to reuse the flip mechanism rather than invent a new path. "A" typed at the prompt starts a small two-step pick. The first point is the base and the second is the point along the wall. After the second point, I record a Turn of base and degrees and end the wait with CancelPick, as Esc would. The dialog then takes the turn, writes the angle field, queues the base point and loops to draw again. I considered turning the already-composed DRAW on the sheet, but the dialog owns the figure's geometry and the angle field. Redrawing through the model keeps the field, the placement rotation and the entities consistent, and leaves exactly one placement. In PointGiven, TurnPoint gets first claim on a point and falls back to Pick when no turn pick is in progress. The prompt text moves into a BasePointPrompt helper, because it now has three states. The idle state lists the "A" and "F" hints according to turnOffered_ and flipOffered_. AskBasePoint resets turnPick_ to None each time, so a half-finished pick from an earlier wait cannot leak into the next one.

There are a few edge cases. A second point equal to the base gives no direction. I log a message, keep waiting for another point, and return true so that the point is not taken as a pick. The direction from cad::DirectionDegrees can come out as something like 89.99999999 for a vertical wall. I round it to nine decimals so whole degrees come out exact, then pass it through NormalizedDegrees so the field text (via NumberText) reads "90" and not a long tail. On the first point I also move the canvas's from-point to the base, so rubber-banding starts from there. Typed "A" is only accepted when turnOffered_ is set and no turn pick is already running.

Elsewhere, the header needs the Turn struct, OfferTurn and TakeTurn, plus the state fields. TypeAtPrompt needs to handle "A". The dialog must offer the turn only when AngleControl finds an angle field, withdraw the offer after the draw, and handle flip and turn together in its loop. This file also needs cmath and cad_geometry.h.

A test should use a figure that has an angle field. It should type "A", then a base point, then the same point again, then a point straight above. It should check the three prompts, the "same point" history message, the angle field reading "90", a single placement at the base with rotation 90, and that the entities match a direct draw at that angle.